Sorting a directory's names keeps its own shortcut ordering, built from cached leading bytes and an ASCII flag, next to the real ordering in nameLess. The two must always agree, or the sort gets an inconsistent comparison and the listing order becomes unreliable. I want the directory sort to follow nameLess alone, with the same output order and no second rule to keep in step.

Right now sortNames builds a vector of Key records. Each holds a copy of the name's two 64-bit head words, its index and its ascii flag. It then sorts those records with a comparator that has two paths. When both names are ASCII and their heads differ, it decides from the head words alone. Otherwise it falls back to nameLess on the full SortedName. The saving is real: most comparisons stop at the first 16 bytes and no string is touched. The cost is that the head comparison is a second definition of order. It is correct only as long as nameLess and the way head and ascii get filled agree with it exactly. Any change to nameLess would quietly break that, and a std::sort comparator that is not a strict weak order is undefined.

I'll keep the part worth keeping, which is moving 32-bit indices instead of whole names with their strings. I'll drop the cached-key path and compare with nameLess only. The final move into a fresh vector and the swap stay the same. Equal names still come out in unspecified order, because std::sort is not stable, as before. Whether SortedName's head and ascii fields are still used anywhere else needs a look. A test should check that the result matches sorting the names directly with nameLess. It should cover ASCII names that share their first 16 bytes, non-ASCII names, mixed pairs, and empty or single-entry directories.